When a form is unloaded, its window is hidden but not deleted until the program is back in its main loop, which at New Game can come only after the whole briefing. Until then the window keeps a backing store as large as itself, as large as the screen for full-screen forms. That memory should be given back as soon as the form unloads.

At present disposeWindow in the Qt windows code detaches and hides an unloaded form's window and parks it. Deletion waits because an event of that window may still be on the stack, and for a parked window it can come after a whole briefing and the next main window. Hiding does not free the window's QBackingStore, so a parked window keeps a buffer of its own size. Deleting the window sooner is not an option, for the same reason it is parked. So I will shrink the store to one pixel right after hiding it. A resize alone probably does not reallocate until the next paint, so I follow it with an empty beginPaint/endPaint to make it take effect. I only do this when backingStore() is non-null, because a window that was never painted may have none.

The test processes events so the form paints once, then checks that the store matches the window's size. Next it unloads the form, uses a QPointer to confirm the window still exists and has not been deleted yet, and expects the kept store's area to be at most 1.